Printing labels through the Qt print path produces PDF and spool content that is much larger than it needs to be. Each label page carries white fills and white text backgrounds on paper that is still blank, painter state saved and restored around every text, and one separate fill for every barcode bar. Large label runs are slow to write and to send to the printer. I want the printed page to get smaller and quicker to produce. It must still print exactly as it does today, and a white background drawn over ink, such as a text laid over the bars, must keep showing.

Today QtCanvas draws everything it is asked to. FillRect paints any non-empty rectangle whose brush is not Clear, white included. PrepareText turns on an opaque background whenever the brush is Solid. DrawText wraps each text in painter_.save() and restore(), with its own clip unless DT_NOCLIP is given. A barcode probably arrives as many single fills, because QtCanvas has no FillRects of its own, and each one becomes its own fill in the PDF. On a printed page all the white work is invisible, because the paper is white anyway, but it still goes into the output. That is where the bloat comes from.

I can't just drop white everywhere. The same canvas also paints on screen, where white over a grey background matters. On paper, white matters as soon as something is already under it, and the label test case has exactly that: a text with a white background over the bars. So the mode has to be opt-in, set by whoever knows the canvas is a fresh sheet, and the canvas has to remember where it has put ink. I plan to keep a list of inked rectangles. A white fill or text background is skipped only when it overlaps none of them. This is conservative: a bounding box may count as inked even where it isn't, so white is kept more often than strictly needed, but it is never dropped where it would show. Tracking exact pixels would cost far more than it saves.

FillRect, FrameRect and DrawLine each record what they cover. For bars I'll override FillRects with a span. In blank-paper mode it gathers all non-empty rectangles into one drawRects call with no pen and records their joint bounds. Outside that mode it defers to StatefulCanvas. PrepareText gets the text area so it can decide on the background the same way. The text path should also stop saving painter state when it does not need to.

QtPrintSurface has to switch the mode on in both places BeginJob makes a canvas. NewPage must reset the inked list, because each new sheet is blank again. Otherwise white on page two would be wrongly kept, which is harmless but wasteful, or, with a stale list, handled inconsistently. An empty rectangle must not be recorded. In FillRects the bounds start from the first rectangle, and that one may itself be empty. I should probably keep that from skewing the overlap test, though a larger box only ever errs on the side of keeping white.

The test should pin the promise down directly. It builds a real label through the dialog fixture, with a wrapped Czech name, a price, an EAN with its number, a frame, and an "AKCE" text with a white background placed over the bars. It prints two tickets into a 600 dpi PDF twice, once plainly and once on blank paper, rasterises both with pdftoppm at 300 dpi in grey, and compares them. The rasteriser anti-aliases the edges of one combined path a little differently from separate fills, so a pixel counts as changed only when its grey value differs by more than 64. At most eight such pixels are allowed. The test also demands more than 10000 ink pixels, so that two empty pages can't pass, and it requires the blank-paper file to be strictly smaller. It skips when pdftoppm is missing.

The test sets the resolution, the dots per pixel and the starting white brush itself, and it clears the CheckBox2 click handler so that checking the frame box doesn't trigger other UI work.